Large blocks from the host are slow to handle. Each block is copied several times before it is interpreted: into a fresh allocation, again when it is queued while the engine is busy, and again when the command buffer is compacted. The trace dump of received data also does not clearly mark each block. Each block should be held once, carried through the busy queue without further copies, and dumped once, under a fixed, recognisable header, when it arrives.

Today `queue` copies the incoming bytes into a `std::vector<uint8_t>` pushed onto `queued_`. `compactTail_` is a second vector, probably used to carry leftover bytes across compaction, which means yet another copy. `dumpReceived` takes no arguments, so it probably dumps from the command buffer and cannot tell one block from the next. The connection side is starting to hand over its whole data block instead of a copy. So I change `queued_` to hold `std::unique_ptr<TCmdBuffer>` and give `queue` an owned block, with raw bytes as a fallback that gets copied only when no block is given. With that, `compactTail_` can go. `append` already accepts either a block or bytes, so I make it the one place that dumps, and I pass `dumpReceived` the exact bytes and count.

I also add a public `ReceivedBlockHeader`, "Received block of ", so tests and readers can find each block's dump by its header. `MaxQueuedBytes` and `queuedBytes_` keep their role. What needs pinning down in tests: one header line per received block with the right count, queued blocks interpreted in arrival order after the current interpretation ends, and a block that would pass `MaxQueuedBytes` still being dropped and logged. The .cpp, including `compact()` now that `compactTail_` is gone, still needs a look.